The TDVR converter places pictures and sound with timing rules of its own. The other readers share one timeline, and TDVR does not follow it. Pauses in both streams are cut to a bare frame step rather than one step after the clip before ends. A jump of the recorder's clock is handled differently. Sound recorded before the video is kept in front of it. TDVR recordings should be placed exactly as the other formats are, so that output is consistent across inputs. They should still go through the library's own reading, byte for byte as before, whenever that would give the same result.

Today `tdvrTimeline` does everything itself. It walks pictures and audio runs in file order and unwraps the 33-bit clock with `clockStep`, starting the continuous time from the first raw PTS. It then groups packets into `Epoch`s, using a pause of `kPauseSteps` median steps, with a wider `kStartWindow` for each stream's first packet. It emits microsecond frame times plus `Piece`s of silence and skip, judged against `kAudioSlack`. `writeTimes` and `placeAudio` then turn that into files, with the G.711 silence bytes defined locally. All of this copies policy that the other readers already have in the shared timeline, and the copy has drifted. A cut lands on a bare frame step instead of a step after the previous clip ends, and the start handling keeps leading audio. I want one rule everywhere, so I will feed TDVR's packets into the shared `Timeline` and let `Place` decide.

The walk stays, but it gets simpler. Each packet's time is still made continuous from the packet before it of either stream, through `clockStep`, but it now starts at zero rather than at the first raw PTS. Timed audio goes in with `AddAudio` and its byte count, and audio without a PTS goes in with `AddUntimedAudio`. The epochs, the median step, the start window and the slack all go away, together with their constants. The local writers give way to `WriteTimesFile`, `WritePlacedAudio` and `G711Silence`. Since the placement's video times already count from the MP4's start, the `VideoTimes` origin becomes 0 instead of the first frame time.

One thing the shared timeline needs that the old code tolerated is that an audio run must not straddle a picture. `noteAudio` merges packets that follow sample after sample, and a merged run is entered at its first packet's offset. If a picture sat between its packets, the file-order interleaving the timeline relies on would be wrong. So a run now records the offset of its last packet, and a new packet extends the run only if no picture lies between that last offset and the new one. The check is an `upper_bound` over the pictures by offset. That is sound because pictures are noted up to the end of what is read, ahead of the audio. The header's description of a run and its aggregate initialisers elsewhere need the new field.

The steady test has to be restated in terms of the `Placement`:
- no `cuts`;
- frame intervals all within half to one and a half of `stepUs`;
- the audio read sample after sample, meaning that once a piece has taken bytes, no later piece adds silence or skips;
- the first audio within a library lead of the first video.

The old rule demanded the two streams start within one step. The library places audio by the program stream's own times within a few seconds, so I allow 5 seconds, converted with an `__int128` helper to avoid overflow. Pictures are still counted only up to `videoEnd`.

For edge cases, the clock wrap must stay seamless, and `clockStep` still takes the short way round. An empty video still falls back to the library path. Untimed audio with no timed packet before it now rests entirely on how the shared timeline handles untimed audio, which probably needs a look.

Tests should pin a recording whose clock wraps mid-stream. It should come out steady with no cuts and pictures every 40 ms, both whole and with `videoEnd` trimming to 60 pictures. The sync expectations also move to the shared rules: cuts now sit a frame step after the previous clip, so positions shift by 0.04 s per cut. Audio that leads the video by a second no longer starts the MP4 early. The picture assertion should report the first mismatch and stop rather than flood.